The ALSA sequencer output ignores each message's due time and plays it the moment it is sent. The scheduler sends events some milliseconds early, by varying amounts, so notes played through a sequencer port come out with jitter, while the built-in synth plays at a steady offset after each due time. Sequencer output should keep the same timing as the synth. Closing it should not cut off what was just sent, such as a stop's notes off. A jump that sends many events at once should not stall. An unplugged device should still fail the send.

Today `SeqSink::send` marks every event direct with `snd_seq_ev_set_direct` and writes it with `snd_seq_event_output_direct`. `send_short` and `send_long` take a `DueTime` but drop it. So a message plays when the timer thread hands it over, and that moment drifts with how early the scheduler sent it. The synth sink already places each message at its due time plus `kOutputLatencyMs`. The sequencer path is the odd one out. That latency constant now lives with `DuePoint` in the sink header so that both sinks share it, together with `due_point_ns`. That function turns a `timeGetTime`-style millisecond due point into nanoseconds on the playback clock, choosing the reading nearest now so that the 49.7-day wrap does no harm.

The cause is plain: nothing schedules. ALSA can do the scheduling itself. I allocate a named queue when the port opens, start it, drain the output so the start takes effect, and read the queue's real time back. Its zero on our monotonic clock (`monotonic_ns`, probably from the sample clock header) is then "now minus the queue's elapsed time". That is more honest than assuming the queue reads zero at the moment I called start. Each event then gets `snd_seq_ev_schedule_real` at the due time plus the latency, relative to that zero. `seq_queue_time` does the conversion and clamps at zero, because the queue cannot play anything before it started. I could instead sleep on the timer thread until each due time, but that would stall the scheduler. A tick queue would need a tempo, and we only have wall times. Real-time queue events fit what we already have.

Messages without a due time should still play as soon as possible. They must also not overtake earlier messages that are already queued for later. So I place them at `now - latency`, which after adding the latency means now. I lift that to `latest_ns_`, the latest point any event was scheduled for, which keeps the order the caller sent things in.

Queuing changes two behaviours. First, a queued event reaches the destination only when it plays, so writing it no longer fails when the device is gone. The existing test that a vanished port makes the send return `MIDIERR_NODEVICE` would break. I therefore ask `snd_seq_get_any_port_info` for the target on every send and return `MIDIERR_NODEVICE` if the port is missing. Second, closing the client discards whatever the queue still holds, and that would swallow the notes off sent at stop. The destructor therefore polls the queue status every millisecond while it reports pending events, for at most `kDrainMs` (200 ms), before closing. The latest event is due only the latency plus a tick's lead ahead, so this wait is normally short.

A jump's chase sends many events in one go. Scheduled events sit in the client's output pool until they play, and a full pool blocks the send. I raise the pool with `snd_seq_set_client_pool_output` to `kPoolEvents`, 2000, which is the most the kernel gives a client. If allocating or starting the queue fails, `open` reports "no ALSA sequencer queue" with the ALSA reason. The destructor's loop checks `queue_ >= 0`, so a sink that never got a queue skips the wait.

A test should pin the arithmetic with no hardware. It should check `due_point_ns` across the wrap: a due point of 0xFFFFFFFE ms plus 500 µs, seen 3.25 ms after the wrap, lands 4.75 ms in the past, and a point just after now lands ahead. It should check `seq_queue_time` for a queue started one second earlier, where a message plays 16 ms after its due time. It should also check that a time before the queue's start clamps to zero. The existing device test should keep passing, including the failed send after the port goes away.